The free functions in the guarded namespace are named in PascalCase: LocationTag, FailureMessage, ShowFailureReport, CurrentFailureDescription and RunUnguarded. Member functions in the same code, such as reportUnguarded and reportCurrent, use camelCase. The project's other helpers are getting the same treatment at the same time, for example the widgets builders and the fault helpers in tests. These five should follow the camelCase convention too, so callers see one consistent style. Their behaviour, message text and signatures must not change.

Today the header declares LocationTag, FailureMessage, ShowFailureReport and CurrentFailureDescription, along with two RunUnguarded templates. The first template catches anything thrown by the body and passes the description and tag to reporter.reportUnguarded. The second wraps a FailureBox around the Dialogs and forwards to the first. These names begin with a capital, while methods like reportUnguarded and messageBox do not. The whole project is moving its free functions to camelCase, so this header needs to follow. I will rename all five to lower-initial forms and leave their parameters, return types and bodies alone. That includes the inner call from the Dialogs overload of runUnguarded to the Reporter overload, which has to use the new name for the overload to resolve. I am not adding deprecated aliases under the old names. These are internal helpers, and keeping aliases would preserve the very inconsistency I am removing.

A header-only rename breaks the build everywhere else, so I also need to update several places. The definitions in the implementation file have to move to the new names, including the internal calls from showFailureReport to failureMessage, from FailureBox::report, and from Procedure::reportCurrent. The form code that wraps Text2_Change in runUnguarded needs the new name, and so do the tests that build tags with locationTag and expected texts with failureMessage. Other callers probably exist, so I still need to search the whole project for the old spellings. The existing tests already cover the message text and the one-line stderr output. If they still compile and pass, they show that behaviour is unchanged.